The "Draw Elements" palette talks straight to the map window through the shared `Windows` registry. It flips map layers, sets colours and forces grid redraws on whatever display form happens to be registered, and it does nothing if none is. Which layers are on, their colours and the river/AI filters are therefore spread across windows and kept in step by hand. I want the palette to act on one shared layer state that the map and the zoom window also read. I also want it to show or hide itself when the document's structure choice changes. Then the views stay consistent without knowing about each other.

Right now `TDrawSelection` holds a `Windows&` and reaches into `windows_.DisplayForm` for everything. A switch click calls `setDrawItem(Tag, !drawItem(Tag))` and then `DrawGrids()`. A colour pick calls `SetDrawColor`. The river and AI filter boxes call a private `drawGrids()`, and only when `checkBox(9)` or `checkBox(10)` is ticked. `ClearCheckBoxes` loops from 1 to 20, ticks only the chosen box and pushes each state into the display form with an off-by-one `I - 1`. Every one of these steps is guarded by a null check on the display form. The layer state really lives in the map window, and the palette keeps a copy in its check boxes. Meanwhile the zoom window pulls its own `ZoomFilters` copy through a callback.

The fix is to hand the palette a `MapLayers` object that owns the layer switches, colours and filters, plus the `IslandDocument`. I could keep `Windows` and just move the calls around, but the registry is what couples the views and forces the null checks. So the constructor takes `doc` and `layers` instead. It seeds the layers with `filters()` right after `buildFilters()`, with no redraw, so the shared filter state starts from the palette's boxes. A switch click becomes `layers_.toggle(Tag)`. A colour pick becomes `layers_.setDrawColor`. The filter handlers call `layers_.setFilters(filters(), redraw)`, with the redraw flag set only when the rivers box or the AI-points box is checked. That keeps today's rule that a filter change redraws only if its layer is visible.

"Show only this structure" needs two halves. `ClearCheckBoxes` now just asks the layers to `showOnlyStructure(Sel)`. The layers then emit `switchesReset`, and a new slot `tickOnly` updates the boxes under `DontReact`. This way the boxes follow the layer state no matter who resets it, and there is no second write path. The loop bounds become `isd::BuildBlockerStructure` through `isd::HeightMapStructure` instead of the bare 1 and 20. I still need to check that those constants cover the same range as 1–20 and that `checkBox` indexing agrees with them. The `checkBox(9)`/`checkBox(10)` literals become `isd::RiversStructure` and `isd::AIPointsStructure` for the same reason.

The palette should also hide itself while a structure is being edited. I connect `IslandDocument::structureChosen` to `ShowIt(k == isd::NoStructure)`. Other code probably called `ShowIt` on the palette through `Windows`, and that needs a look so it isn't done twice. The includes change from `displayform.h` to the document, structures and maplayers headers. The zoom window switches to `layers_.filters()` in the same move, and the test fixture builds the views through `Windows(doc)`.

Tests should pin down four things. Clicking a switch toggles exactly that layer in `MapLayers`. Choosing a structure ticks only its box and leaves the shared switches matching, without the box handlers firing back. Changing a river or AI filter updates the shared filters whether or not the layer's box is ticked. The palette hides when a structure is chosen and reappears when `NoStructure` is chosen.